A caller waiting in ReqWait_Wait for a service reply always depends on the port loop thread. That thread reads the link, decodes the reply, stores it and wakes the caller, so every request/response pays a cross-thread handoff. Frames that arrive during the wait also go through the loop. On links the caller's own thread can read (pipe or TCP streams), the waiting caller should read the link itself until its reply arrives, its wait ends, or its time runs out. Frames arriving meanwhile must still reach their channels. A wait ended from another thread, such as a close giving up on a silent VCI, must end at once. The loop must take over reading again afterwards.

Today ReqWait_Wait computes a deadline, remembers flowGen, and sleeps on req->cond until the reply arrives, the request is ended, or flowGen moves, in which case the full time-out starts again. The only way the reply can satisfy that predicate is the loop thread storing it, so each exchange costs a wakeup on another thread. The link layer now offers Drv211_Lead, which reads the link on the caller's thread until a done callback turns true or a monotonic deadline passes. It returns DONE, DEADLINE or NOT_NOW. I want the waiter to use it whenever its condition isn't already met.

Before each round I evaluate the same predicate. If it is false, I build a small check holding the request and the seen generation, and convert the remaining time to an absolute microsecond deadline with Time_MonoUs, clamping it at zero if the deadline has already passed. I unlock g and call Drv211_Lead. The lock has to be dropped because the reader stores the reply under req->lock, and LeadDone takes that lock itself to read resp, ended and flowGen. After relocking, DONE counts as woken. DEADLINE re-checks the predicate, since the reply may land just as time runs out. NOT_NOW falls back to the old wait_until on the condition variable, which also covers links without a lead op and the case where another reader is already active. The rest of the loop stays as it was, so a flowGen change still restarts the full span.

The test should show that on TCP and Unix streams the channel frames pushed during a slow reply arrive on the caller's thread, and that afterwards frames come on another thread again. It should also check that Drv211_EndWaits ends a silent wait well inside the time-out, and that the link still serves the next request without reporting a lost link.